In the single-variant loop, samples with a missing genotype are no longer being flagged in the NA-score index. Missing genotypes are now represented as NaN rather than the old -999 sentinel, so the flagging should follow that. Without it, missing samples are treated as observed and the score results are wrong.

In runSingleVariantLoop, each sample's entry in unit->index_NAscore is set by comparing unit->x_all[i] to -999.0. Missing genotypes probably now arrive as NaN, since other files are changing alongside this one. A NaN never compares equal to anything, including itself, so that check always yields 0 and missing samples go unflagged. I will use std::isnan and include <cmath>, which is the direct way to detect NaN. Comparing x_all[i] with itself would also catch NaN, but it reads like a mistake and invites someone to "fix" it later.

singleVariantAlleleCount runs on the same value just before this line, and I still need to look at how it treats NaN so the allele count does not carry NaN forward. Any other code that still compares against -999 needs the same review. A test should feed a genotype vector containing NaN and check that index_NAscore is 1 exactly at those positions. An observed value of 0 must stay 0.